A refused SET on the LE ARP table leaves a half-built pending row behind. Asking to destroy an entry the driver does not have, giving a bad row status or entry type, or having the driver refuse a creation all answer with an error, yet a new pending row stays in the agent's table for that LEC and MAC. Nothing limits how many such rows a manager with the write community can create. A refused SET should leave no row of its own. Rows built by earlier SETs should survive. The number of pending rows should have a fixed ceiling.

Today `set_learp` parses the LEC index and MAC from the OID and calls `get_learp_index`. That call returns the matching row in `leArpTable[lec]`, or emplaces a new one at the front of the bucket. Only after that does it look at the column and the value. Each rejection returns from the middle of that switch: a status of 7, an entry type of 0, an address of the wrong length, a value of the wrong ASN type, a destroy of an entry the driver lacks, or a driver refusal that becomes genErr. None of these paths undo the emplace. The existing tests even assert this: after a refused destroy, or after a driver fault on creation, `leArpTable[...]` is expected to be non-empty. I have to turn those two expectations around.

The root cause is that row creation and value handling are tangled in one function, with many early returns. Validating everything before creating the row would repeat the checks in the switch. Instead I want to know whether this SET created the row. So `get_learp_index` gets a `bool* added` out-parameter, set only when it emplaces. I move the column switch into a helper in the anonymous namespace, `setPendingRow(row, column, value)`, so that `set_learp` has a single point where it sees the status. If the status is not NOERROR and `added` is true, I call the existing `dropPending(row)`. A row that earlier SETs built is left alone, and so is its ATM address. A retry can then complete it once the driver stops refusing.

For the bound, I count rows across all buckets inside `get_learp_index`, only on the path where the row does not already exist. The buckets look like singly linked lists, since they use `emplace_front` and `remove_if`, so I count with `std::distance` and need `<iterator>`. Once the count reaches the limit, I return nullptr, and the caller already maps that to genErr, the same as running out of memory. A running counter would avoid the walk, but it would have to be kept right on every drop and completion path. A walk is hard to get wrong, and the table is small by design. The constant has to be visible to the tests. I still need to check where it is best declared next to `MAX_LECS`.

As for edge cases: a SET on a row that is already pending must still succeed at the limit, because it never reaches the count. A row that completes leaves the table, and after that a new row fits again. A refused SET on an existing row must not drop it, even when the refusal is a driver fault on status 4. The creation the driver refuses now drops its own row. The following retry then creates and completes it with nothing left behind.

The tests should pin this down with a table of refusals against a fresh index. Each case checks the error code and that the total pending count stays at zero. For the driver case I inject the fault first. Then I build a row with an address and run a refused status 7 and a driver-refused 4 against it. I expect one pending row to remain, and I expect the final successful 4 to install the earlier address in the driver. A second test fills the table to the limit with distinct MACs spread across LEC indexes. It then expects genErr for one more, a successful SET on an existing row, completion of one row through the status column, and success for the one that was refused before.

I also check that no other caller of `get_learp_index` breaks when the signature changes. Passing nullptr for `added` stays valid, because the function tests for it before writing.